An approval token issued for a tool request with a numeric parameter of 0 is accepted when the request is confirmed with -0, and the reverse. The file tools write -0 as "-0" and 0 as "0", so they touch different paths. A token must only run the exact request it was issued for, at any nesting depth.

Today `sameParams` compares canonical texts built by `normalised(params, true)`. In canonical mode that function turns any number equal to zero into plain 0. So -0 and 0 produce the same text, and a token asked for `{"path":0}` matches a confirm with `{"path":-0.0}`. That would be fine if the values were only ever used as numbers. But the tools render -0 as "-0", so the action that runs can differ from the one that was approved. I will drop the canonical flag entirely so that `normalised` keeps the sign. Canonical text then follows the writer's form. `cloneParams` and `lookup` already passed false, so they do not change. I also need to update the header comment on `sameParams`.

Tests should pin these down. 0 against -0.0 must not match, and the same holds nested inside a list and object. -0.0 against -0e5 must still match, and 5 against 5.0 must still match. At daemon level, tokens issued through both the JSON and text roads for 0 or -0 should be refused when confirmed with the other value, leaving both files in place. Issuing for -0.0 and confirming with -0.0 should delete only "-0".